Decoding a UTF-8 character is written out three times. One copy in the platform library only reports a character's length. Another, in the Qt text conversion, returns the code point too. A third, in Widen, turns UTF-8 into wide strings and has to let surrogates through. The copies already differ in small ways and could drift further. The project needs one decoder that gives both the code point and the length, can accept or refuse surrogates, and is tested case by case.

Today Utf8CharLength does the whole decode. It reads the lead byte, checks that there are enough bytes and that each continuation byte is well formed, and rejects overlong forms, values above 0x10FFFF and surrogates. It then throws the code point away and returns only the length, or 0. TextFromBytes has its own DecodeOne that does the same work and keeps the code. Widen repeats it once more but skips the surrogate check and stops at NUL bytes. I will turn the core into DecodeUtf8. It returns a Utf8Char holding the code and the length, with an empty value meaning there is no character. It takes a Surrogates argument, and rejecting surrogates will be the default so that existing callers behave as before. Utf8CharLength then just returns DecodeUtf8(...).length. I prefer a mode argument to two functions because the surrogate test is the only difference between them.

TextFromBytes then calls DecodeUtf8(bytes, 0) and keeps its escape fallback when the length is 0. Widen checks for NUL itself and calls the decoder with Surrogates::kAccepted. The header needs the new type and enum; the tests also call AppendUtf8 and assume the header declares it, which I still need to check. The tests should cover one case per length, NUL, the highest code point and one above it, overlong forms at every length, a lone surrogate in both modes, truncated input, stray and bad continuation bytes, and an index past the end. A round trip through AppendUtf8 should hit each length boundary.